When the explorer is started with several relative database paths on its command line, only the first one reliably opens. Opening a database makes its folder the current one, so a later relative path gets resolved against the wrong folder. Relative paths should mean the folder the program was started in, and Recent files should keep full paths, not relative ones.

At the moment, `explorerMain` stores whatever `commandLinePaths` returns in `explorerState().commandLinePaths`, so relative paths stay relative. `openDatabase` then passes its path straight to `dbfOpenEx`. Opening a database makes its folder current, so a second relative path such as `outer.kvr` after `sub\inner.kvr` is looked up inside `sub`. The same unresolved string also reaches Recent files and the layout file. I'll add an `absolutePath` helper next to `fileExists`, built on `GetFullPathNameA`. It grows its buffer when the returned length doesn't fit, and it returns the input unchanged when the path is empty or the call fails.

Resolving every path in `explorerMain` before `mdiRun` fixes them against the starting folder. I also call `absolutePath` at the top of `openDatabase`, so other callers hand full paths to Recent files and the layout as well. Resolving only inside `openDatabase` would be too late for command-line paths, because by then the folder has already changed.

The test creates `sub\inner.kvr` and `outer.kvr` and switches into the test folder. It launches with `"sub\inner.kvr outer.kvr"`, waits for two MDI documents, and restores the original folder. It checks that there is no failure, that the document count is two, and that Recent 1 is the full `outer` path and Recent 2 the full `inSub` path.